The instant search dialog builds its field, result list and status label as soon as it is constructed, even if it is never opened. That adds to startup cost for nothing. Its contents should be built only before it is first shown, as the import, export and statistics windows now do. Callers and tests that ask for the field, list or status label must still get working widgets.

Today TRechercheinstantanee derives straight from QDialog, and its accessors field(), list() and statusLabel() return m_field, m_list and m_status as plain members. The constructor probably creates all of them right away. The other tool windows (TImport, TExport, TImportdemasse, CsvImportWindow, TStatistiques) are moving to the Deferred<QDialog> base from common/DeferredBuild.h. Each overrides build() and wraps its accessors in part(), so a part asked for before showing is presumably built on demand. I'll follow the same pattern here rather than write a lazy-init scheme of my own.

The source file still needs work. The widget creation and signal wiring move from the constructor into build(). showEvent and eventFilter must cope with being reached after build(), and any code that touches m_field or m_list directly, such as the search runner or model(), should go through the accessors or be checked. A test should confirm that a fresh dialog returns non-null field() and list() before it is shown, and that typing still fills the list after the first showing.